When a load finishes, the window title first shows the plain picture title and then gets replaced by the title with the zoom once the window is redrawn. The plain title only flashes for a moment. The title should go straight to its final form, with no flicker.

Today PresentLoad calls ShowTitle when showTitle is set and only then calls HostRedrawImage. The repaint in RedrawImage can set the title itself, as the picture's title with its zoom, so the plain title is set and then overwritten at once. I can't tell in advance whether the repaint will title the window. So I make HostRedrawImage report it. In the Windows host I keep a file-local count of titles actually set, bumped after SetWindowTextW in HostSetTitle. HostRedrawImage returns true when that count moved across RedrawImage. Counting real sets matters because HostSetTitle skips a title equal to the one already shown. I think that skip means the repaint's title is already there anyway.

PresentLoad then redraws first and calls ShowTitle only if the redraw set no title and showTitle holds. The header declaration and its comment change to match the new bool return. The test host needs a way to fake a repaint that titles the window: NativeHostRedrawTitle, cleared on reset. Tests should pin down two cases. When the repaint titles the window, only the zoomed title is recorded. When it does not, the plain title still appears after the redraw.